The desktop benchmark's start-time numbers are skewed by a cold file cache. The first counted process on each path pays for loading the program, its libraries and the media from disk, while later runs do not. We want every counted start measured as after a first start, with a warm cache, so the medians compare paths fairly and are repeatable.

Right now main loops over runs, then paths, then maps, and calls RunOnce for each, and every one of those processes is counted. The start row is the median of every process of a path, and RunOnce measures startMs from launch to the title frame. On the first run after a reboot or cache drop, the first process on a path reads its binary, libraries and media cold, so its start is an outlier. With few runs, one outlier can shift the median, and it lands on the first process of each path.

I will do one uncounted start per path before the counted loop. Rather than write a second launcher, I am giving RunOnce a titleOnly parameter that defaults to false, so existing callers are unchanged. Once startMs is recorded after the title arrives, it sets ok and returns. That skips the idle, setup and round. Since it uses the same launch path as the counted runs, it warms exactly the same files. I call it with maps.front() and playRound false, and throw away the result, so a failed warm-up does not add to failures. That seems acceptable, because the counted runs will report the same problem. I need to check that an early return still tears the process down, the same as the other return paths do. The header comment should also mention the uncounted start. A useful check is that results hold exactly runs times maps entries per path.